The whole-file writer can leave an empty file behind after a crash or power cut. Forcing the bytes to disk is optional, and the folder's entry is never forced after the rename. A replaced file also keeps its set-user-ID, set-group-ID and sticky bits. A program started while a write is in progress can inherit the temporary file. Reading the user's mask briefly changes it for other threads. Finally, a failure is reported only as the system's text, so the program cannot explain it in the user's language. After a commit, or before one, the disk should always hold either the new file or the old one, never an empty one.

Today `commit(bool syncFirst)` leaves the choice to each caller. A caller that passes false can rename an unsynced temporary over the target, and the folder is never synced after the rename, so a power cut can leave a zero-length file. I'll drop the flag. The commit will always force the temporary's bytes first, then close and rename, then open the folder and force its entry. Every caller that passes `syncFirst` needs to be updated, and I'll check whether any relied on skipping the sync for speed. A folder sync that fails, which some file systems do, is ignored because the file is already in place. So `why()` covers only the steps up to the rename.

`permissionsFor` currently masks with 07777, which carries set-user-ID, set-group-ID and sticky bits onto the new file. I'll keep only 0777. For a new file it calls `umask(0)` and then restores the value, and for that moment every other thread creates files with no mask. I'll read the mask from the `Umask:` line of /proc/self/status instead. If that file can't be read, I fall back to 077, the strictest mask. The temporary and the folder descriptor will both be opened close-on-exec. The failure reason becomes a structured value with a code and the errno, replacing a strerror string. That lets the program word it for the user, while `errorString()` keeps the system's words for the tools' logs.

To test this properly, I need to observe the syncs as they happen. I'll make the sync call replaceable through a static setter that returns the previous call, so a test can restore it. The test should pin down the following. The first sync gets a regular file with close-on-exec set and the full size, while the target still holds the old bytes. The second sync gets a folder, and by then the target holds the new bytes. A failing first sync leaves the target untouched and no temporary file behind. The existing missing-folder test should check for the no-such-file code with ENOENT rather than a strerror string.